The plain-language description of a WAV sample format, like "24-bit PCM" or "32-bit PCM (extensible, 20 valid bits)", is only available inside the command that shows a WAV file. Other parts of the project need to describe formats, for example when refusing a file. Every message should describe a format in the same words.

Today `FormatText` is a private helper beside `ShowWave`, written against `sound::SourceFormat`. It reports float for `kFloat32` and `kFloat64`, PCM otherwise, prefixed by `bitsPerSample`. For extensible formats it adds "(extensible", then the valid-bit count only when `validBits` differs from `bitsPerSample`, then ")". Because it sits in that one file, other code cannot reach it. Anything else that needs the wording would copy it, and the copies would drift apart. The studio's refusal of a 12-bit file, "12-bit PCM samples are not supported", probably wants exactly this text, but I still need to check where that message is built.

So I am moving the function unchanged into the sound library, next to `TruncationNote`. I am declaring it in the header with a comment that gives sample outputs. `ShowWave` will call `sound::FormatText`. It still computes its own `is_float` for other uses. A test should pin the three documented strings, including the case where valid bits equal bits per sample and no count is printed.